Picking a part by name is only possible through the velcor-cli `--part` option. Any other caller that wants to pick a part by name, with an optional series to break ties or to type in a name that isn't listed, has to redo the lookup, series filtering, ambiguity check and selector clicking itself. That logic should be usable outside the command-line front end, so every caller resolves names the same way and reports the same errors. `--part`/`--series` must behave as before: same exit code on bad input, messages still prefixed with "velcor-cli: ".

Today SelectPart does the whole job inline. It looks up the name with FindPart and, when `--series` is given, drops locations whose series name differs. If matches remain and no series was given, it rejects a name that appears in more than one family/series pair and lists each series name so the user can pick one with `--series`. Otherwise it drives a ChipSelector through chooseFamily, clickSeries and clickPart. With no match, it requires `--series`, scans Efm32, Efm8 and Efr for that series name, opens it and types the name with setEditText. Then it confirms and calls DevButtonConfirmed. The only caller-specific parts are reading Args and writing to stderr. Everything else is shell behaviour stuck inside the CLI.

I plan to move that logic into a shell-level function, ConfirmPartByName, in a new shell/part_by_name header. It takes the host, the part name, the series string and an error string to fill, and returns success. SelectPart keeps its "--part NAME is needed" check, passes the two values, and on failure prints the error with the "velcor-cli: " prefix and returns kExitBadInput. The function can't take Args, because other callers don't have one. It also shouldn't print, because the prefix and output stream belong to the caller. The one catch is that the old code told "no series" apart from an empty series via args.has. Now the series comes as a plain string, so an empty string has to mean "not given". That probably matters little, since an empty series name never matches a real one.

The moved code must keep each error case: a name in more than one list (listing the series, which needs several lines inside the error string), an unknown part with no series, and an unknown series. Tests should cover a unique part, an ambiguous name with and without `--series`, a typed-in name under a valid series, and a bad series. Each should check exit code, stderr text, and that confirm and DevButtonConfirmed happen only on success.